In the accounts grid of the main window, and in several dialogs, column widths and button widths are fixed pixel values. When a header title is longer than its designed width, or the font or text scaling is larger, the header gets truncated. An IBAN can also be cut off, and button captions such as "Renseigner société" get clipped. The designed widths should act as minimums. Columns and buttons should grow as needed so titles, IBANs and captions stay fully readable, and they should never shrink below their designed size.

In ConfigurerColonnesComptes, each column of cxGridComptes gets a hard setColumnWidth, either from the drawn column's largeur or from largeurColonneAjoutee. Only after that are the two custom titles set, "Société / client" and "Fin consentement". The width never accounts for the header text or the cell contents. In InitialiserActionsComptes, FBtnRenseignerSociete uses setFixedWidth(155), so a larger font clips its caption. The other dialogs and the shared Appliquer helper in the models header follow the same pattern.

I'm putting the sizing into shared helpers in platform/ui/TailleAuTexte.h. LargeurColonne takes the designed width as a floor and widens the column for its title, and probably for IBAN content. LargeurAuMoins does the same for a widget: the width may grow past the given value but never drops below it. Patching each call site with its own font metrics would be scattered and easy to get wrong, and one helper keeps every form consistent. Because LargeurColonne reads the header title, the definirTitre calls must run before the width loop. Otherwise the widths would be measured against the raw field names. The visibility logic through ChampCompteVisiblePourNiveau and setColumnHidden stays as it is. Where a fixed size also pinned the height, as in other dialogs, I need to keep the height with setFixedHeight and relax only the width.

For tests, a column whose designed width already fits, such as item_id_bridge at 135, should still come out at exactly that width. The iban column can now grow, so the test that expected 185 for it should assert at least 185 instead. I should also check that buttons are never narrower than their designed width.